When the program ends, its end steps first give up background work and only then keep held calls and queued events. At process exit, with the display possibly gone, giving up work can stall or fail before the calls are saved. The calls must always be saved first, and given-up work must not run on after the event loop stops.

The end-steps lambda set in frmMainMDI::Form_Load calls GiveUpBackgroundWork first, then QueueEventsHeldByLinks, KeepQueuedOutsideEvents and WriteHeldCallsAtEnd. On a normal shutdown that order is harmless. When the steps run from runStepsAtExit, though, the event loop never turns again, the display may be lost, and statics first used after the steps were set may already be torn down. Giving up work first lets whatever it touches get in the way of keeping the calls. Work it resumes may also expect windows and the application to still be there.

So I move the three keeping calls to the front, with nothing before them. GiveUpBackgroundWork then runs only when EndStepsRunAtProcessExit is false. The other side sets a flag in runStepsAtExit before it calls the steps, and this function reads it. I considered making GiveUpBackgroundWork guard itself, but the caller knows the context, and the rule "start nothing, resume nothing" belongs to the end steps. A test should check that held calls are written in both paths, and that background work is given up on a normal end but left untouched when the steps run at process exit.